When a folder download lands in a local target that already contains symbolic links, server-named paths are followed through those links. A listing entry such as "link/made" or "victim", where "link" or "victim" is a link inside the target, makes the client create folders or write files wherever the link points, outside the folder the user chose. Such entries should be refused the same way paths naming ".." already are: FTP_ERROR_REMOTE_FILE_ILLEGAL, a logged reason, and nothing written outside the target. The target folder itself may still be a link, since the user picked it.

Today DownloadDirectory checks each path the server names with a purely lexical test, detail::IsContainedRelativePath on the local form. It then rejects absolute paths and ".." components and logs "path refused, it leaves the target folder". After that check the folders, small files and large files are opened by joining the path onto the local root and handing the result to the filesystem. Every component of that joined path is resolved normally, so a link that already sits below the target is followed. The lexical check cannot see this, because "link/x.txt" is a perfectly well-formed relative path.

One fix the code invites is to canonicalize the joined path and compare its prefix with the canonical root. That leaves a gap between the check and the later open, and every writer (the small-file thread, the directory-file thread, folder creation) would need to repeat it. Instead I want the tree download to open its folder once, at the first page, and reach everything below it without following a link. The root is opened normally, which keeps a linked target working. The TreeDownload struct holds that open folder, and its Exists and OpenFile helpers go through it. OpenFile separates two kinds of failure. A path that passes through a link logs "path refused, it passes through a link : '<entry>'" and records FTP_ERROR_REMOTE_FILE_ILLEGAL, which the comment calls 11. Any other open failure keeps the old "ofstream open file failed" log and FTP_ERROR_WRITE_LOCAL_FILE_FAILED, which it calls 8. Creating and opening the root also moves ahead of the page's work: if either step fails, the task returns FTP_ERROR_CREATE_LOCAL_DIRECTORY_FAILED with the old create_directories message, and strerror supplies the reason when the open is what failed.

Several edge cases matter. An entry may be a link listed as a folder ("link" in the directory list): the existence check must report the link as present without treating it as a real directory to descend into, and the file under it must still be refused. A small file may be named exactly like a link to a file ("victim"): opening it must not follow that link and truncate the file it points to. The small-file path runs on the writer thread and the large-file path on the directory-file thread, so both must go through the same folder handle. A per-page directory cache (last_dir) avoids reopening the same parent folder for every entry.

Other pieces have to change with it. DownloadTreeFile takes the relative local path instead of a full local file name, and its header comment says so. OutputFile needs a way to open below the held folder. The lexical check moves to dvcommon::isContainedRelativePath, next to the folder helper. The code that reports a failed file job probably still needs a look, to confirm the recorded result reaches the task's final notice.

The test builds a target holding a directory link "link" to an outside folder and a file link "victim" to outside/victim.txt, with matching server files larger than one chunk. It then runs six single-page cases covering folders, small files and large files through either link. Each case must return FTP_ERROR_REMOTE_FILE_ILLEGAL from Download and in the notice, and must log the new message. The outside folder's names and sizes must stay unchanged, victim.txt must still read "keep", and both links must still be links afterwards. A final case downloads a normal tree into a target that is itself a link and expects the real folder to match the server tree exactly.

While in that test file I also rewrap one over-long expected message in ATreeWithAFailedFileDoesNotSucceed. That is only a formatting change.